Matching names against a pattern does more work than it needs to on ordinary names. With case-insensitive matching on, every character, even plain ASCII, goes down the slow per-character decomposition path. Preparing a name for a normalization-aware pattern normalizes the whole name just to check whether anything changes, and then normalizes it again piece by piece. Most names are mostly ASCII or Latin-1, so this cost lands on nearly every name. Matching should skip that work for characters that cannot change, return the same results as now, and be noticeably cheaper on large file sets.

In decomposedCharacter there is already a fast path: a single code unit below FirstComposedLetter (U+00C0) is returned as is, because nothing there decomposes. The path is turned off whenever m_find.ignoresCase is set, so a case-insensitive search decomposes and caches every character. The reason is that the folded form, not the raw one, must be returned. But a folded code point below U+00C0 is either a small letter or, for the micro sign, μ, and neither decomposes. So when ignoring case I can return the one unit at the same offset in m_foldedName, since folding keeps offsets. This relies on a fact about Unicode data, so I want the folding test to check it for every code point below U+00C0: the folding is a single code unit and is unchanged by NFD. I also want to update the comment above that test.

In normalizeForPattern, the early exit tests allBelow or allBelowCombiningMarks, then validity, then normalizedView(name, form) == name. That last comparison normalizes the whole name, and any name that fails it is then normalized a second time, piece by piece. I'd rather drop the whole-name check. Instead I track in addPiece whether any piece came out different, and return std::nullopt at the end if none did. I'll pick one threshold for the form, FirstComposedLetter for D and FirstCombiningMark otherwise, and use it in allBelow, which probably matches what allBelowCombiningMarks did. I should check that before relying on it.

The pieces can be cheaper too. No decomposition has a second half below U+0300, so a code point below FirstCombiningMark never joins the one before it. beginsPiece can say true for it right away, with no lookup. A piece that is one code unit below the threshold is already in its form, so addPiece can append it and its offset directly. A base letter followed by combining marks still makes a longer piece and goes through normalizedView, which keeps composition under form C correct. The nameAt sentinel is pushed only when a result is returned.

Edge cases to pin down: an all-ASCII name with marks mixed in, a name that is above the threshold but already normalized (it must still give nullopt), invalid UTF-16, and case-insensitive matching on Latin-1 text with µ. Results and offsets must be the same as before.